At the end of a turn, while its sounds play, the game refuses Start Game and End Game, and all of the player's input is held back. A click in that moment is simply lost. Those two commands should wait and then take effect once the end of the turn has played out. Only Return, Enter and Space should be held back, for a short time while the answer shows, so that a stray keystroke does not start the next turn.

Right now this test class's helpers assume that all input is blocked at the end of a turn. After ticking the countdown out, `runOutTurn` calls `TestUtil::waitForInput` unless the phase is still `TurnEnding`. `waitForTheEndOfTheTurn` also waits for input after the phase leaves `TurnEnding`. I'm changing the model so that `startGame` and `endGame` are remembered during `TurnEnding` and run once the end plays out. The window will hold back only Return, Enter and Space until its 1.5 s answer timer expires and the turn has ended. So the general input hold that `waitForInput` polled goes away, and `TestUtil` loses that helper.

The helpers here should then just tick, keeping the 1000-tick cap, or wait for the phase to change. A test that presses Return, Enter or Space straight after a turn will probably need `TestUtil::answerShown` first; I still need to look at which tests do that. The new behaviour should be covered by tests in two places. The model tests should show that a deferred command returns true, changes nothing during `TurnEnding`, and that only the last command acts, once, after the last turn's high-score sound. The window tests should show that the keys act again only after the timer has run and the turn has ended.